The out-of-line routine that runs the three start tests at a ring position (forward digits, add-on digits, reversed UPC-E) is slower than it needs to be on its most common path, the forward test. Most positions that reach it only need the forward check. Because the add-on and reversed UPC-E work sits in the same body, the compiler saves registers and makes calls that the forward-only case pays for without using. The forward path should run as a tight, call-free sequence. The rarer checks should cost nothing unless they are asked for, and results must stay bit-for-bit identical.

Today the routine builds a StartSettings and a WindowAt from the ring and position. It calls forward_digits_test if checks.forward() is set, then ORs in addon_digits_test and reversed_upce_digits_test under their own checks. The forward test leans on forward_digits and four_forward_digits. Those are ordinary functions, so the compiler may keep them as calls. Putting all three tests in one body also makes the prologue save whatever registers the heaviest path needs. Since the add-on and UPC-E checks are asked at fewer positions than the forward one, the common case pays for code it never runs.

My plan has two parts. First, I mark four_forward_digits and forward_digits gnu::always_inline (and inline), so the forward test flattens into straight SSE code in the caller. Second, I move the add-on and reversed UPC-E tests into their own gnu::noinline function. It takes the ring, pos, start and checks, and rebuilds its own StartSettings and WindowAt, just as the three-test routine does, so nothing big crosses the call. I could instead mark each rare test noinline on its own, but that gives two calls when both checks fire, and it still leaves the WindowAt live across them. A single helper keeps the forward path free of calls apart from one guarded tail.

The guard uses checks.addon() | checks.upce_guard() with a bitwise or, so there is one test and no extra branch. The result is r ORed with the helper's answer, and that equals the old sequence of ORs, because each test is still gated by its own check inside the helper. Rebuilding ring_widths in the helper repeats a little work, but only on the rare path. One thing to check is whether forward_digits has other callers that would bloat once it is forced inline. It probably does not matter, but it needs a look.

Tests should pin down that the returned start flags are the same as before for every combination of forward, add-on and UPC-E checks. That includes both rare checks set with forward off, and positions where more than one test decodes, so the combined bits come out the same.